When pngquant compression fails, the user sees only the generic "pngquant failed" message, with no hint why. They cannot tell whether the program could not start, ran past its time limit, or could not write because the disk filled up. The full-disk case also escapes as a raw platform error rather than a compression error. Every pngquant failure should surface as a compression error that carries a short reason the user can act on.

Today `PngquantService::compress` throws a bare `CompressionError(PngquantFailed)` when the child process fails to start or times out. It throws the same bare error after a non-zero exit, after logging stderr. When pngquant exits cleanly but the output is not a complete PNG and `hasNoSpaceLeft` reports a full disk, it throws `PlatformError::fromErrno` with a hand-built "Cannot write" text. That case comes out as a different error type from every other pngquant failure. The other services are gaining reasons (vtracer's `whyFailed`, mozjpeg's write reasons via `whyNotWritten`), so pngquant should match. I'll pass `result.whyFailed(QStringLiteral("pngquant"), m_timeLimit)` as the reason for the start, timeout and fall-through paths. The ENOSPC path becomes a `PngquantFailed` error whose reason comes from `whyNotWritten(absoluteOutput, ENOSPC)`. That lets the PlatformError include go in favour of WriteReasons.

I'm not parsing pngquant's stderr the way vtracer's last line is parsed, because I don't know of a stable prefix pngquant uses. Exit code 99 still maps to `PngquantQualityTooLow` with no reason. The plain "output incomplete, disk not full" branch also stays reasonless, since there is nothing specific to say. I still need to check that `CompressionError` has a constructor taking a reason and that `message()` appends it, as `VtracerError` does via `withReason`. Tests should pin down three things: a missing binary gives a start-failure reason, a timeout mentions the limit, and a full disk now throws `CompressionError` rather than `PlatformError`.